Several tests close the program they started with the same four steps: send the Exit command, wait for the process to end, then check that its exit code is 0. The installer test repeats this by hand. It should close the program the same way the other tests do, so the check stays in step across tests and a failure says why.

Right now the installer test posts WM_COMMAND with IDM_EXIT to the main window, waits up to 10000 ms with child.WaitForExit, and expects the exit code to be 0. It includes defs/features.h only so it can name IDM_EXIT. The manifest and display-scale tests repeat the same steps. When the wait times out, the failure carries no message explaining what went wrong.

I am putting those steps into one helper in the fault_test support code, next to StartToMainWindow and ExpectFullSession. It keeps the same 10000 ms limit and the same check for exit code 0, and adds the message "the program did not end" when the wait fails. The installer test will call it on the main window it already checked, and it no longer needs the features header. I could have left the header include in place, but this file has no other use for it, so I am dropping it. The test itself does not change: the program still has to end by itself after Exit, with code 0.